A button press or key stamped by the X server should be placed on the tick count at the moment it really happened. Today the placement depends only on the gaps between stamps and the ticks their events were read at. The first press of a run, read late because the game was busy or stopped right after the window opened, has no earlier gap to go by, so it takes its read time. That puts it hundreds of milliseconds late and can judge it against the wrong frame. The server's clock should be known before any input arrives, so that even that first press keeps its real time.

Right now the clock only learns the offset between the server's millisecond stamps and our tick count from events themselves. Each stamped event read at tick r with stamp t shows that the offset is at most r − t, and the smallest such gap seen is the best guess. That works once some event has been read promptly. The very first event, though, sets the smallest gap on its own. If it was read 300 ms late, it is placed 300 ms late. A wrapping stamp near 0xFFFFFFFF is already handled, and that must keep working.

The fix is to ask the server what time it is. A round trip gives a bracket from below as well: the request goes out at tick `sent`, the answer carries a server time, and it comes back at tick `answered`. The offset then lies between sent − server and answered − server. I want a `RoundTrip(sent, server, answered)` on the clock that intersects this range with what is already known. Events keep tightening the upper bound as before, and a stamp is placed at the middle of the range. Window creation should sync once right after `X11EventClock::Enable()`, and `PeekMessage` and `PumpEvents` should re-sync when due. Only a round trip can bound the offset from below, so learning from events alone cannot be enough.

Several cases need care. A slow round trip gives a wide range that should narrow nothing, not loosen what is known. A round trip whose range does not overlap the known one probably means the server restarted with a fresh clock, so I start afresh from it rather than keep a stale bracket. An event can be read sooner than the range allows, meaning its read tick minus its stamp falls below the lower bound. The read tick is then the truth, since an event cannot happen after it was read, so it is placed there. With no round trip answered at all, the old smallest-gap rule stays the fallback. Events without a stamp still take SDL's time.

The unit test walks one clock through these cases with exact numbers. A round trip of 1000/500/1002 places a press stamped 600 at 1101. A later 5000/4500/5090 trip changes nothing. A motion event read at 1201 with stamp 700 then places a key stamped 800 at 1300. A disagreeing 9000/10/9004 trip resets, so a release stamped 100 lands at 9092. A press stamped 200 and read at 9185 stays at 9185.

A unit test cannot prove that the real window actually asks a real server, so I also want an end-to-end test on Xvfb. The test process runs SDL on the dummy driver, so this has to run in a fresh child via `EXPECT_EXIT` with the threadsafe death-test style. The child opens a window on its own Xvfb and reads that server's clock over a second connection. It does this with a zero-length property append, whose PropertyNotify carries the server time. It then waits 300 ms and pushes a press with that stamp. The placed time must fall between `sent` and `answered`, with 3 ms of slack because both clocks count whole milliseconds. Failures go to standard error with a distinct exit code, and the test is skipped when Xvfb is not installed.

This needs the Xvfb launcher that already lives inside another test's anonymous namespace. I will move it into a shared test header as `test_display::VirtualDisplay`, and have the old test use it through a using-declaration. The window-side sync and its pacing still need a look so that a re-sync never blocks the loop for long.